The client tests run against a fake server that lets anyone in and keeps files straight under the repository key. Real servers usually require a login and put a virtual repository in front of a local one, and search results name files by the local key. Because of that, paths that matter in practice go unchecked. These are fetching bnx.json when the first request is refused, downloading with the typed password when password encryption is off, renewing a stored issued password the server no longer accepts, and the cache check of a file named under the local key. The tests should cover them.

Right now the client tests set up the fake server with one user, and the file sits at pellam-absp/r1/a.bin directly. The server side is moving closer to a real one. It now has an anonymous user, the sibling server tests send alice's credentials by default because anonymous access is off, and the search tests put their builds in pellam-absp-local behind a virtual pellam-absp. This file has to follow. I move the file into pellam-absp-local and register pellam-absp as a virtual repository over it. FILE_PATH and STORAGE_PATH still ask through pellam-absp. The extra files in the lock and stall tests (r2/locked.bin, r1/b.bin) move the same way, while their behaviors stay keyed on the virtual path that the client actually requests.

Once logins are required, some calls that passed anonymously may stop passing. In the cache-state table and the hash-wait test, checkCache and getCacheStatus get true as their second argument instead of false. I take that flag to be what lets the storage request carry credentials, but I should check its meaning in Artifactory before relying on that. In cleanup I also remove the copy under LOCAL_FILE_PATH so that the new cache test leaves nothing behind.

Two small helpers cut down repetition. One writes the credentials file an earlier run would leave: the USER key plus the issued password under the server address. refusedStoredPasswordIsForgotten already does this inline, so it switches to the helper. The other runs a synchronous downloadFile of FILE_PATH with AlwaysDownload. It returns the destination on Succeeded and the message otherwise, so a failed download shows its reason inside the content comparison.

Then the new cases. With password encryption turned off on the server, checkPasswordAuthentication must succeed for the typed password. The check alone does not make it the typed password, because the console flow also calls it, so the test clears the plain password first. After that the download must send Basic for user:typed, and the typed password must never be written into the credentials file. A separate case starts a client with a stale stored token. The download must still succeed, the file must then hold ISSUED under the server address, and the last request for the file must carry user:issued.

For bnx.json I use a data-driven test over three rows: a typed password, only a stored issued password, and no user at all. In every row the first request to CONFIG_PATH goes out without an Authorization header. When the configuration loads, the last request carries one and repoProperty comes back as build.repo. In the row with no user nothing loads and the last error is AuthenticationRequired. I clear the server's request log before loading so the first and last requests belong to this load only.

The last case covers a file named by the local key, as search results name it. I write the cached copy under LOCAL_FILE_PATH and check it by its URL. The expected state is UpToDate, with the cleaned local path returned. The one storage request must go to the virtual STORAGE_PATH, and the file_info.json written beside it must report repo pellam-absp. That pins the mapping from the local key to the virtual one. Reading that JSON needs the QJsonDocument and QJsonObject includes. Whether the client actually maps local keys to virtual ones, and renews stale tokens, still needs a look in its code. These tests will show it if it does not.